The screenshot generator still builds a sample shot of the directory dialog. To do that it creates a real temporary folder tree on disk, swaps in a fake drive list and fills the dialog's model with a hand-made listing and format. The shot is no longer wanted, and this setup is fragile and leaves things on disk. The tool should stop producing the directory dialog screenshot, while every other screenshot is still generated as before.

Right now `directoryDialog` makes a static `QTemporaryDir` under the temp path with a `SAMPLER-XXXXXX` pattern and creates seven folders in it. It then reaches into `w.DlgVerzeichnis->Model`, replaces `driveSource` with a lambda that returns one fake folder drive plus the images entry, and calls `takeFromSide` on the document. It resets `Format` and sets the font, colour, size, comment layout and start folder. Finally it writes a fixed `Listing` whose first entry is the temporary path itself. That path has a random part, so the rendered image probably changes on every run. The function also depends on many internals of the dialog, such as `driveSource`, `Images.entry()`, `DriveEntry` and the `TFormatVerzeichnis` fields. Any change to those would break the screenshot tool even though the tool only needs a picture.

I am going to delete the whole helper, not patch it. I could pin the folder name or fake the listing more thoroughly, but that keeps the coupling to the dialog's model and still creates folders on disk for a shot that is not wanted. With the helper gone, the static temporary directory and the injected drive source go with it.

Other things have to change with it. The `shots()` list probably has an entry that calls `directoryDialog`, and that entry has to go too or the build fails. Includes such as `QTemporaryDir` and the directory-dialog and format headers may become unused, so I need to check them. Any documentation or asset list that refers to this screenshot's image needs a look. A check should confirm that the generator builds, that `shots()` no longer has a directory dialog entry, and that the other shots, such as "hauptfenster" and the preview, still come out.